The binding tests build their parameter values with the generic JSON parser, but the page's values now reach the database through the bridge's own reader. The two can disagree on edge cases. The clearest is `-0`: the bridge's reader keeps it as a floating-point zero with its sign, while the generic parser probably turns it into a plain integer zero. The tests should read parameter texts the way the page's values are actually read. They should also pin down that `-0` binds as a real `-0.0`, that `0` stays an integer, and that `[-0,0]` becomes the text `[-0.0,0]`.

Today `ParamsForms` and `NumberClassesAndTexts` turn each case's parameter text into a value with `Json::parse`. The bridge no longer reads call bodies that way: `ReadBridgeCall` goes through `ReadJson`, and that reader's own tests show `-0` coming back as `number_float` and written back as `-0.0`. So the binding tests exercise a value the page can never send, and a binding difference such as a negative zero losing its class would go unnoticed. I want the tests to get their values from the same reader the page's values pass through.

I'll add a small helper that calls `ReadJson` on the text and returns the value. It marks a failed read with `EXPECT_TRUE`, including the offending text, and falls back to a null `Json` so the test keeps running and the case fails visibly. I'm not passing an envelope here. Each case is one parameter value or one params form, not a call body with framing keys, and all of them are far below the depth limit, so holding the whole text to the limit is right. I'll swap every `Json::parse` in these loops for the helper. `ParamsForms` then wraps nothing extra, and `NumberClassesAndTexts` still wraps the value in a one-element array. The file probably needs the header that declares `ReadJson`, which I still need to check.

The new cases pin the sign handling at each level. A bare `-0` as the whole params value binds as one positional parameter, and `typeof` reports `real`. As `?1` it comes back as type `real` with value `-0.0`, while `0` stays `integer` `0`, so I'm not simply turning every zero into a float. Inside a container, `[-0,0]` binds as text, and the compact writer renders it as `[-0.0,0]`, which shows that the sign survives nesting.